Several settlement test suites each declare the same seated-table fixture by hand: the settle fixture plus references to the session, table, claims and main form. The record-file suite also writes out the won first hand twice, once inside its two-hand helper and once inline in the won-hand test. The suites are drifting apart, and a change to the shared scenario now means editing several copies. I want the record-file suite to use the same common base as the other settlement suites, and the won-hand layout written down once. Every test should keep checking exactly what it checks today.

Right now RecordFileTest derives straight from the gtest base. It owns its own SettleFixture and takes references to the session, the claims and the score form. TwoHands lays out hand 1, won by the own seat with an concealed kong, an exposed kong, a peng and two hand tiles. It then resets the table through fx.c().table and settles a drawn hand 2. AWonHandReadsBackAsItWasShown repeats the same hand-1 juNum, SettleAll and Rows calls inline. That gives two copies of one scenario that can quietly diverge.

The settle support header now provides a SettleTest base with fx, s, t, claims and f, and a SetUp that puts the session at hand 3 with isGaming on. SettlementTest and EndOfHandTest already move onto it. I'll move RecordFileTest onto it too and keep only the member the base lacks, the ScoreForm reference w. Next I'll split hand 1 out into WonHand, so TwoHands becomes WonHand, then t.ResetGameData(), then hand 2. The won-hand test then just calls WonHand. I could have left the duplication and only swapped the base, but then the two copies of the hand-1 rows would stay a maintenance trap. Pulling the helper out is a small step.

One thing changes with the base: RecordFileTest now inherits SetUp, so isGaming is true before each test, and juNum starts at 3. WonHand sets juNum to 1 explicitly and TwoHands sets 2, so the hand numbers passed to SaveGameRecord are not affected. I still need to check whether isGaming being set changes anything in SaveGameRecord or in reading the record back. Probably it doesn't, but that is the one behavioural difference these tests would see. Since `w` is initialised from `claims`, it has to be declared after the base members, and it is.

The tests themselves should pin down the same facts as before: lists, visible tiles, ids and the list colour all read back the same. While I'm in there I'll brace the nested loop-and-if around the tile comparison. That way the EXPECT sits plainly inside the visibility check.